The POSIX serial backend reports failures as bare negative ints. Some are the layer's small codes (deFileNotFound, deAccessDenied, deNotConnected). The rest are negated errnos, with EIO remapped so it doesn't collide. Callers such as the port scanner and exception mapping compare against raw errno values and call strerror themselves. Failures should come back as a named, backend-neutral cause, so callers can tell permission, busy, missing and disconnected apart without knowing errno.

Today PosixError maps errno to an int. When opening, it gives deFileNotFound, dePathNotFound, deAccessDenied or deNoMemory. Otherwise it negates errno, turning EIO into -EPROTO so it stays clear of the layer's -2, -3, -5 and -8. That means each consumer decodes errnos itself. The port-state code checks -EACCES and -EPERM and guards strerror with a range test. This is fragile, and it ties every caller to POSIX. I'd rather have one enum, SerialError, produced in one place per backend. I'll rename the function to PosixCause and have it, OpenLocked and TestDeviceOpen return that enum. Open and the other int-returning primitives keep their count-or-negative shape and wrap the cause via DeviceFailure. That way the dispatcher's contract of 0 or a count on success holds.

The mapping needs care. Permission, not-a-terminal, out-of-resources and EBADF should mean the same thing whether or not we're opening. On open, ENXIO, ENODEV and EIO mean not found. On a live descriptor they mean the device is gone, so the DeviceGone check gives Disconnected. EINVAL becomes BadSetting, and anything else is Io. The header comments need updating. Callers also need updates: SetState in the scanner, CheckException, and the sim tests, which should pin down Busy and NotFound from Open. A posix test should check that EIO means NotFound on open but Disconnected afterwards.